The application context carries settings that nothing uses: a package metadata block (name, version, description, internal name, authors) and an accept-first-mouse window flag. They look meaningful but have no effect, which misleads anyone reading or configuring the app. Drop them so the context describes only what the program really uses.

Today AppContext holds a PackageInfo with name, version, description, internal_name and authors. The context builder fills it by repeating kProductName and kVersion and adding an Italian description and an authors string. WindowDefinition also has accept_first_mouse, which overlay_window sets to true. As far as I can tell, neither field is read anywhere, and the package name and version just duplicate product_name and version, which already sit at the top level. I'll grep to confirm there are no readers before deleting anything. Keeping dead fields invites people to tune them and expect something to happen.

I'm removing the PackageInfo struct, the package member and the accept_first_mouse flag outright rather than wiring them into something. Nothing here calls for that behaviour. The designated initializer in build_context and the assignment in overlay_window have to go at the same time, or the build breaks. There's no behaviour to test. A clean compile, plus the existing overlay and tray tests still passing, is the check that matters.